Ribbon charts misbehave when zoomed in on the value axis. Faces that belong above or below the visible value range are still drawn full height, so they spill past the top and bottom of the series' plane. Segments that lie wholly outside the window still leave their back edge showing inside the plane. Each ribbon face should be cut exactly where its segment crosses the plane's top or bottom row, and faces entirely outside should not appear. Relatedly, in 3D a series' notes should stay inside that series' plane. The background repaint should also clear everything a series can draw on, including the plot's rightmost column.

Today `DrawSeries` works out the series plane inline. It takes `clip_.left` and `plot_.right` shifted by `k * dx` (plus one extra `dx` for ribbons, type 2). It takes the top from `clip_.top` plus `*drawn` (or `*drawn + 1`) depth steps, and the bottom from `clip_.bottom - shiftY + 1`. All of this is overridden by the clip rectangle when the chart is flat. `DrawRibbonRun` then builds each face from the pixel positions of the two endpoints and their depth-shifted copies, and never looks at the plane's vertical extent. Once the value range is zoomed, endpoint rows fall above `planeTop` or below the last row, and the polygon goes straight past them.

I want the plane as a reusable piece, because `DrawNotes` also needs it to clip notes to their series in 3D. So I'll move the computation into a const `SeriesPlane(depth, drawnBefore, dx, dy)` that returns a `ChartRect`. Left, top and right are inclusive and bottom is one past the last row, which matches what the `g.plane*` fields already hold. `DrawSeries` just copies the four values back, so its behaviour stays the same. In `DrawNotes` the number of series drawn before is `withValues - depth - 1`. The canvas clip probably wants an exclusive right edge, so I pass `plane.right + 1`, keep the bottom as it is, and restore the saved clip at the end. Whether that exclusive-right reading of `SetClip` holds still needs a check against the canvas.

For the faces I'll do the cut in doubles rather than clipping the polygon through the canvas. The canvas clip would cut along a row, but it would also chop the depth-shifted back edge at the wrong place. Moving each front endpoint to the edge row along its own segment keeps the face a true slice of the ribbon, with the back corners following by `ddx`/`ddy`. The edges are `top = planeTop` and `bottom = planeBottom - 1`. A face with both endpoints above `top`, or both below `bottom`, is skipped by advancing `a = b` and continuing. Otherwise I interpolate x by `(edge - y) / (oy - y)`. When an endpoint is outside, the other one is either inside or across the window, so that denominator can't be zero. I cut the second endpoint against the saved original first endpoint. It's the same line either way, but this keeps the arithmetic independent of the first cut. The rising/falling lighten level must be decided before cutting, from the original rows, so the colour doesn't change when a cut flattens a face onto one row.

Converting to pixels only after cutting means `RowOf` now goes into doubles and `ToPixel` is applied at the end, not to the uncut coordinates. The extra `dx` that ribbons get on the right can put drawing on the plot's own right column. So `DrawPlotBackground` should clear out to `client_.right - 1` instead of `clip_.right - 1`, so the margin and that column are repainted along with the plot.

Edge cases: a flat run sitting exactly on an edge row isn't skipped, because the skip test is strict. Also, an endpoint exactly on an edge returns early from the cut.

The test should use a one-series ribbon with `includeZero` off, zoomed to values 25–75, so its plane is the clip rectangle. The data is a zigzag 0/100 of 20 segments followed by a flat run at 0. It should count exactly 20 filled four-point faces in the ribbon's two lighten colours, with none for the run below. Both front corners must lie within the plane, and at least one must land on the top row and one on the bottom. Each cut face should span about half a step horizontally and cross the row for value 50 at its midpoint, which shows the cuts stay on the original segment.